Our POSIX profile-string calls (GetPrivateProfileStringA and WritePrivateProfileStringA) only understand UTF-8 or plain byte settings files. A settings file that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, reads as garbage or not at all. A write to such a file would turn it into a mix of encodings. Reads should find values in these files just as Windows does. Writes should keep the file's encoding and its line-break style. Lines ended by a lone CR should count as line ends, and a value should stop at an embedded NUL, as the Windows calls do.

Today GetPrivateProfileStringA reads the whole file and hands the raw bytes straight to ini::Lookup. WritePrivateProfileStringA also edits the raw bytes and writes them back unchanged in form. The INI reader in ini_text splits lines only on LF and trims a trailing CR. It works out the line break to use from whether the first LF has a CR before it, and it falls back to LF. A UTF-16 file gets none of this right. Every ASCII character has a zero byte beside it, so section and key names never match, and a Store would append UTF-8 text to UTF-16 content.

I do not want to teach the INI parser about UTF-16. Instead I decode at the boundary. A new text_encoding module turns the file bytes into UTF-8 text plus a note of the encoding it found, and it encodes back on write. The parser then keeps working on UTF-8 only. I keep Bytes as the encoding for anything without a UTF-16 mark, so existing files take the exact path they take today. The round trip has to be byte-exact, because an edit must leave every other byte alone. That means lone surrogates and other odd code units have to survive decode and encode unchanged. On a read, though, a value that came from UTF-16 could still carry such a surrogate, and the caller expects valid UTF-8. So when the encoding is not Bytes, I call ReplaceLoneSurrogates on the value that comes back.

Line breaks need two changes. Windows writes UTF-16 files with CRLF, so a new UTF-16 file with no lines yet should get CRLF, while a byte file keeps LF. Store therefore takes a firstLineBreak fallback that defaults to "\n". LineBreakOf now returns the break of the text's first line, read by LineReader, and uses the fallback only when that line has no break. LineReader itself ends a line on CRLF, LF, or a lone CR, as Windows does. It records breakBegin so the content and the break are exact. EndsWithLineBreak must also accept a trailing CR, or a Store would glue a new line onto the last one.

There are a few edge cases. A NUL inside a value used to be copied into the buffer, but the Windows calls treat the value as a C string, so I cut it at the first NUL. I place that cut after the lookup, so it applies to the default text as well. The existing-but-unreadable check and the "nothing changed, leave the file untouched" check both stay. The comparison now runs on the decoded text, which is right because the round trip is exact.

For tests, I want reads of UTF-16 files in both byte orders. I also want CR-only files, and a lone CR inside CRLF text that ends its line. A NUL should cut the value. Writes should keep UTF-16 and CRLF. In the fuzzer, any even-length text behind either UTF-16 mark should decode and encode back to identical bytes.